The project checks never flag an item whose translation is empty while its original has text. Such a gap ships silently as a blank string. The checks should warn of it with a "wempty-translation" finding, and they should stay quiet when both texts are empty or the translation has text.

The check runner loops over each module and calls CheckCodePage, CheckConsistency and CheckIdentifiers, then reports completeness. None of these looks at a translation that has been cleared to nothing while the original still carries text. I'm adding a separate check, CheckEmptyTranslations(module, report), declared in check/EmptyTranslationCheck.h. It goes beside the others in RunChecks, where it needs only the module and the report. I'm not folding it into the consistency check, because its finding needs its own identifier, "wempty-translation", that users can recognise. It is a warning, not an error.

The test uses the existing ItemCase/RunOn table. It should pin down four cases: a non-empty original with an empty translation warns, and so does one whose item flag in the table is true ("Really?"), so that flag must not suppress the warning. Both texts empty yields no finding, and an ordinary translation yields none. How untranslated items that fall back to their original are handled probably needs a look in the module model.